When the exit path has to settle a stopped run, which can mean copying data back for minutes, the chooser window appears without its status until the settling ends. The test child only reports the chooser's state once the timer first fires. Users should see "please wait" right away, and the test should check what the window shows first.

At present doExitWorkAndQuit sets the status text and calls mainDialog->show(), then goes straight into settleStoppedRun on the same thread. The show and paint events sit in the queue until settling returns, so the window stays blank or stale for the whole time. The test child prints its "status: …, shown: …" line from the first tick of the 10 ms closer timer. That timer can't fire until the settling is over, so the line reports the state after settling, not what the user first saw. In the updater, a processEvents call right after show lets the chooser paint its status first. That seems enough, and it is simpler than moving settling onto a worker thread.

For the test, I pull the one-shot print into a showStatus lambda that the closer and a zero-delay singleShot on updater both call. The statusShown flag still makes sure it prints only once. The singleShot is queued before doExitWorkAndQuit runs, so the processEvents inside it should deliver it while the label still says please wait and isVisible is true. I also flush stdout after the print, because the parent reads this output while the child is still blocked in settling. The test should pin the status text to the please-wait string and shown to 1.